Damaged rows should be reported as damaged, not read past their end. Today each offset reader repeats its own "row is cut short" check, and fixed-size column values probably get no size check before decoding. Reading damaged files depends on these checks.

Today readJet3Offsets and readJet4Offsets copy row, length and maskSize into locals. Each one writes out its own "if (length < …) damaged("a row is cut short.")" check and works out length - maskSize again at every read. I'll add one static helper, needRowBytes(layout, bytes), that raises the damaged error when the row is shorter than the given count, and compute maskStart once. maskStart is unsigned and computed before the first check, so it can wrap when length < maskSize. That's fine as long as nothing reads it before needRowBytes runs. The Jet3 jump-table logic has to stay exactly as it is.

The member decodeFloatingPoint goes away. Single and double values will come from free helpers in the anonymous namespace, singleAt and doubleAt, which memcpy the getU32/getU64 bits. A fixedSize table gives the bytes each fixed-size type takes, so a value's size can probably be checked before decoding. decodeValue and its callers still need a look to wire that in. Tests should cover: rows too short for the count and mask, Jet3 rows over 256 bytes that use jumps, and float/double values decoding as before.